The spring, lamp post and platform item code writes and tests the player's state with bare numbers. Sprung, Airborne and AirActionReady are set to -1, SurfaceMode to 0, ControlOn is compared with 1, and SpinState with 1 and 2. The movement and animation files already spell out what these values mean, but each keeps its own private copy of the meanings. The item rules should read in the same shared terms. That way a reader can see which flag convention each field uses, and a value that changes in one place cannot drift from the others.

In this file, Launch sets Sprung and Airborne to -1. Diagonal and SpringRight put SurfaceMode to 0. LampPost plays the lamp sound only when ControlOn equals 1. Platform starts a jump when JumpPressed is -1, Airborne is 0 and SpinState is neither 1 nor 2, and then sets Airborne and AirActionReady to -1. The game uses two "true" conventions side by side. Some flags mean on at -1 (keys, JumpPressed, Airborne, AirActionReady), and others mean set at 1 (ControlOn, Rolling, OnCurve). With bare literals, nothing here shows which convention a field follows. That matters most when a comparison like `ControlOn == 1` sits next to `Airborne = -1`.

The movement and animation sources are being changed to drop their private copies of these meanings: kOn, kSet, the facing values, the spin states, the surface modes, the animation states and the centre point. They will pull everything from one shared vocabulary header, with spin, surface and anim namespaces. I want this file on the same header rather than adding yet another local block of constants. Copies inside anonymous namespaces are exactly how meanings drift apart. Namespacing also matters here. Both the spin states and the animation states have a kCrouching and a kCharging, with different values. Once they share a header, spin::kCrouching and anim::kCrouching keep them apart, so the spin checks in Platform must use the spin:: names.

I keep the `== 0` tests and the `= 0` clears on Rolling, ShieldAction, AirActionReady and Flying as they are. Zero means off under both conventions, and the movement file writes `Rolling == 0` and `Dying == 0` the same way. Surface mode 0 is different: it is a real mode, the floor, so it becomes surface::kFloor. Each literal has to map to the convention its field follows. Sprung belongs with the -1 flags. ControlOn, as the movement file's old comment lists it, belongs with the 1 flags and so gets kSet. Getting one of these wrong would silently change behaviour, for example the lamp sound never playing. The only new include is the vocabulary header.

No behaviour should change, because every replacement has the same numeric value. The existing item tests should pass unchanged. A useful extra pin is a test that a spring leaves Airborne and Sprung at -1 and SurfaceMode at 0. It should also check that a platform jump is refused while SpinState is 1 or 2, and that the lamp stays silent when ControlOn is not 1.